Starting the nested weston display waits for weston's Wayland socket by checking for the file and sleeping in a fixed 20 ms loop until it appears, weston exits, or the integration timeout passes. That polling adds latency to every start, wakes needlessly, and only notices an early weston exit on the next tick. The wait should return as soon as the socket is created or weston dies. It should still fail cleanly on timeout and still reap a weston that has already exited.

Today `WestonDisplay::start()` builds the socket path under `m_runtime` and loops while `QFile::exists(path)` is false. Each pass calls `waitpid(m_pid, nullptr, WNOHANG)` to catch an ended weston and clears `m_pid` if it did. It returns false once `integrationTimeout` expires, and otherwise sleeps 20 ms with `usleep`. The fixed sleep is the whole problem: readiness is only noticed up to a tick late, and an early death is found the same way.

I'd rather block on the two events that actually matter. An inotify descriptor watching the runtime directory for IN_CREATE and IN_MOVED_TO wakes me when the socket appears. A pidfd from SYS_pidfd_open on `m_pid` turns readable when weston exits, and since it does not reap the child, the later `waitpid` still works. Both go into one `poll` bounded by `deadline.remainingTime()`. I considered a SIGCHLD handler or a self-pipe, but those touch process-wide state, and the pidfd stays local. After a wakeup I drain the inotify queue and re-check the path itself rather than parsing event names, which avoids name-matching mistakes. I check for the file before the loop too, because weston may have bound the socket before the watch was added. EINTR just loops again. Any other poll error, or POLLIN on the pidfd, ends the wait. If either descriptor or the watch cannot be set up, I close both and return false. That probably needs a kernel check, since pidfd_open needs Linux 5.3. On every failure after setup I run `waitpid` WNOHANG so an exited weston is reaped and `m_pid` cleared.

Tests should cover three cases: the socket appears and start succeeds quickly, weston exits early and start fails promptly with `m_pid` zero, and a timeout fails. I still need to confirm that `runtime` is the byte path of `m_runtime`.